The shared entry point that sets up and shows the main window gives callers no way to change the window before it appears. A demo or simulator build needs to add its own menu, such as a Simulator menu, to the same window the real program uses. It should not have to copy the whole startup path to do that.

RunWindowProgram today sets the application name and desktop file name, fills in a setup with the driver and clock, builds a TForm1 and shows it right away. It then opens a file if exactly one argument is given. A caller that wants to change the window, for example to hook a simulator menu onto it the way the screenshot tool now does with AddSimulatorMenu, has no point where it can do so. The only way would be to copy this function and its argument handling.

I'll add an optional std::function<void(TForm1&)> parameter and call it on the constructed window before show(). That way menus exist before the first paint and before any file given on the command line is opened. An empty function must be skipped, so the plain program passes nothing and behaves as before. The header declaration needs the matching parameter, ideally with an empty default, and the <functional> include. Callers in the demo entry point still need a look. A test should check that the callback runs exactly once, with the same window, before it is shown, and that an empty callback changes nothing.